When an insert pass ends, the undo history snapshots the track right away. The pass's input is still being faded out into the loop at that moment, so the snapshot misses the seam's fade-out tail. Undo then brings back a loop that differs from what the track actually held. The history should record the take only after its fade-out has been written.

Right now Undo_TakeDueSnapshot swaps insertSnapshotTrack for -1 and, when the track is non-negative, calls Undo_After straight away. The audio thread may still be rendering the seam tail at that point, with the input's fade-out going into the buffer. The history copy is taken too early. I restructure it so it returns early when track is negative and calls Audio_WaitForSeamRecording before Undo_After. The engine already publishes seamRecording from SettleSeams, so waiting on that flag is the direct signal. A fixed delay or re-polling later would be guesswork. I am adding the seams header for this. Please check whether the wait has a bound, so a stalled callback cannot hang the poll.

In SettleSeams, the seamFrames <= 0 branch currently skips the writing computation with continue. The flag should still count a head that records now, because crossfades can be switched on just before a Stop and start a tail. The test needs to cover two things. First, a Stop right after Audio_SetSeamCrossfade, with the tail writing past the head. Second, an insert pass whose end is picked up by Audio_PollChanges while the stream stalls. In both cases Undo_PresentAudio must match pBuffer exactly.